In the cache description reader, the getters that return a channel's name and its interpretation as strings each carry their own copy of the same null-check-and-assign logic. This is a refactor with no change in behaviour. The wanted result is one shared rule for "copy the text if the channel exists, otherwise report failure and leave the output untouched". That way the two getters, and any future text getters, cannot drift apart.

Today GetChannelName and GetChannelInterpretation each fetch a wide-character pointer, from ChannelNameText and ChannelInterpretationText respectively. If the pointer is null they return false without touching the caller's IString. Otherwise they assign the text and return true. The bodies are identical apart from the source function and the output parameter's name. The file already keeps a small anonymous-scope helper, CopyField, that does the equivalent job for struct fields. So the natural fix is a sibling helper next to it that takes the pointer and the IString by reference, and then reducing both getters to a single return of that helper.

I prefer this to having one getter call the other, or to passing a member-function pointer, because the text lookups stay as they are and the helper stays trivial. The important edge is the null case. The output must remain unchanged and the result must be false, exactly as now. A test should cover an out-of-range index, or a channel without interpretation text, and check both the false return and that a preset string survives. It should also check that a valid channel still yields the right name and interpretation. No callers need to change, since the signatures stay the same.